Each time the second window (Form2) opens, the keyboard focus lands on whichever control happens to have been created first, not on the Back button, which comes first in the window's Tab order. Separately, a player name containing "[*]" shows up wrong in the title bar. Opening the window should always put the focus on Back, and the title should show the player's name exactly as typed.

Right now TForm2::setVisible runs FormShow through guarded when the window goes from hidden to shown, then hands over to QWidget::setVisible. Nothing picks the focus, so Qt gives it to whichever child was made first. That is not Button1 (Back), even though Back is first in the Tab order. I set the focus on Button1 explicitly with Qt::OtherFocusReason inside that same hidden-to-shown branch, just after FormShow. That way every showing starts there, not just the first one, and a call that doesn't change visibility leaves the focus alone. I'd rather do this than reorder how the controls are built, because that order probably fixes their layout and stacking.

FormShow also sets the title with setWindowTitle on "Corvale- " plus the player name. Qt reads "[*]" in a title as the window-modified placeholder, so a name containing it gets mangled. The new shared setCaption escapes that marker, and I use it here just as Form1 does. Tests should check that Button1 has the focus after each showing, including a reopen, and that a name containing "[*]" appears literally in the title.